The desktop speaker sometimes never reports its synthesis voices. The speech thread starts when the speaker is built, so if the synthesis finds its voices before anyone asks, the answer is dropped and the caller waits forever. Voices asked for after they are known should be reported straight away, still on the caller's thread. Callers building a set's voice should also be able to hand in a speaker made earlier, so the slow speech server can start ahead of time.

Today `DesktopSpeaker` starts its thread and queues `Synthesis::Start` in the constructor, but it only connects to `Synthesis::found` inside `FindVoices`. Anything emitted before that call goes to no receiver and is lost. That race matters more once a speaker is made early to warm up the server, which is what I want `VoiceOfSet` to allow by taking the `DesktopSpeaker` as a parameter instead of building one itself. I'll make one queued connection in the constructor, before `thread_.start()`, so an emission can't come before the connection. The handler stores the list in an optional `voices_` member and calls a stored `found_` if one is set. `FindVoices` then keeps the callback and, if `voices_` already holds a value, calls it at once. The receiver stays `this`, so a speaker that is gone is still never told. Both paths run on the speaker's thread, which keeps the "caller's thread" promise. The `WordSpeaker` comment needs to say the callback may run at once.

One edge: `found_` is replaced rather than added to, so a second `FindVoices` call replaces the first listener. That's fine if callers ask once, but it's worth checking. Every caller of `VoiceOfSet` needs updating to pass a speaker, and the header gains `<functional>` and `<optional>`. A test should call `FindVoices` only after the voices have arrived and check the callback still runs exactly once with the right list.